The backup list labels some entries wrongly. A database whose name begins with "backup_" has its own backup files listed as "backup" instead of under its name. A database name with a line break or other awkward characters is shown in the escaped form written into the file's header, not as the actual name. It may also be shown over several lines. Each entry should name the database the backup was made of, as its header records it, always on one line. This lets users tell their backups apart reliably.

Right now `entries()` first checks whether a file name starts with "backup_" and only then checks the folder's own prefix. So a database called "backup_x", whose files start with "backup_x_", gets flagged `generic`. `label()` then shows the header's database only when it differs from this folder's database, as judged by `namesDatabase`. When the names match it falls back to `generic ? "backup" : m_database`, so that database's own backups come out as "backup". The header's name is also whatever `sqlCommentText` produced, and it is shown raw. The list therefore shows the comment-escaped form, and `m_database` itself is shown with no care for line breaks.

I want the list to show the header's name whenever there is one, even if it is this folder's database, because that is the truth about the file. For that to work, the header has to hold a form that can be read back. I'll have `DumpWriter::writeBackupHeader` write `oneLineName(m_database)` and `BackupOrigin::readFrom` decode it with `nameFromOneLine`. `BackupOrigin::of` then keeps the plain name. With that round trip in place, `namesDatabase` has nothing left to compare and goes away. Every place that displays a name, including `otherOriginNote`, wraps it in `oneLineName`.

In `entries()` I'll test the own prefix first and call the flag `own`. That way "backup_x_..." files count as the folder's own files. Headers that name no database still get a label: this folder's database, shown on one line, for own files, and "backup" for the rest. Tests should cover these cases: a database named "backup_x" lists its files under that name; a name containing a newline shows on one line and survives the header round trip; a file in the folder whose header names another database shows that name; and a header-less "backup_" file shows "backup".